This test file no longer matches the formatter's output. There is a doubled blank line between two tests, and the hand-aligned table of familiar-concentration cases has uneven columns. The file should be left as the formatter produces it, with no behaviour change, so later diffs stay clean.

The concentration test builds its cases from a brace-initialised array of (molar, expected text) pairs, three per line. The entries were aligned by hand. The longest string, "0.00200 pM", sits in the first column of the third row, so the first column of the rows above it no longer lines up. The formatter (probably clang-format, given the column-aligned braces) pads every column to its widest entry. There is also an extra blank line before the concentration test that the formatter collapses to one.

I could wrap the table in a formatter-off guard to keep my own layout. But the aligned output is readable and matches how the rest of the file is formatted, so I accept the formatter's layout. Nothing semantic changes: the same nine pairs stay in the same order, and so does the loop comparing familiar_concentration against each. No new test is needed. The check is that re-running the formatter leaves the file unchanged and that the existing expectations still pass.